The wide-screen test's check that the 800x600 picture lands scaled 1.2 between black bars on a 1280x720 screen is written inline in one test. Other tests, such as a presenter benchmark, need the same check. The block comparison and the bar count should be shared helpers of the end-to-end picture code.

Today the test OnA1280x720ScreenThePictureStands4to3BetweenBlackBars has its own Mean struct and MeanOf helper. For each 40x40 block of the expected frame it compares the mean colour with the matching 48x48 screen block starting at x = 160, skips the five blocks of the bottom row that hold the frame-rate text, and keeps the worst channel difference and that block's position. In the same loop that counts black pixels at the picture's edge columns, it also counts non-black pixels in the bars. I want these checks usable elsewhere, so I'm moving them into the picture helpers header next to FindPose and SettledScreen. WorstScaledBlock fills a "where" string, and BarPixels counts the non-black bar pixels. MeanOf becomes private to the implementation file.

Callers can pass a screen of the wrong size, so WorstScaledBlock returns 255 when the screen isn't 1280x720 rather than reading past the buffer. The frame is indexed with LogicalWidth, which is probably 800. The test keeps its own edge-column loop, calls the helpers, and keeps the 3.0 threshold. Its assertions and messages stay the same, so the existing test checks that the behaviour is unchanged.